A recursive delete re-opens a folder's name for its walk after first looking at it. It is meant to refuse a different folder swapped in at that moment, but no test can prove this. Tests need a way to check it for every way into the delete. The header should also say which delete form suits a user-chosen item.

In `deleteBelow`, the delete looks at the item first. For a folder, `walker.walkAt` then opens the name again, given `identityOfStat(st)`, so the walk should only go ahead if it finds the same folder. The code comment says as much, but nothing exercises that gap. Racing a second thread against it would give a flaky test. Instead I add a test-only `detail::setDeleteWalkHook`, in the same style as `setOwnFileLookHook` on the save side. It is a static `std::function` that is called with the folder's path right before `walkAt`, and it costs nothing when empty.

The test can then use `renameat2` with `RENAME_EXCHANGE` inside the hook to swap the top folder with an outside one. It takes a snapshot of the tree at that point. It runs this through the `PlacedItem` form, the path form and `deleteTreeAt`. It should check that the hook fires exactly once, that the delete reports failure, that the tree is unchanged since the swap, and that `d/top/sub/precious.txt` still holds the outside folder's data. The hook must be cleared afterwards. I also extend the doc comment on the name-based delete to say it is only for items nobody picked, and that user-chosen items go through the `PlacedItem` form.